When a queryable wrapper is destroyed, its serving task may still take and dispatch a query that arrives after destruction, because shutdown works only through a posted cancellation. Once the wrapper is released, no further queries should be taken, even before the cancellation reaches the task.

Right now the destructor clears handler_, stores false into running_, and posts a terminal cancellation emit onto the task's strand. The emit only runs once the strand gets to it. Until then the coroutine from serve_queries can still pull a waiting query from the queries channel and serve it, even though the owner has gone. Cancellation being asynchronous is the cause. Making the destructor synchronously wait on the strand would be the other option, but it risks blocking or deadlocking if the destructor runs on that strand.

Instead I keep a shared_ptr to the channel's Wakeup inside ServingTask, taken in run() before the channel is moved into the coroutine. The destructor calls interrupt() on it directly, before posting the cancel, so no query is taken from then on. The cancel is still needed to end the coroutine. I should check that interrupt() is thread-safe and does not require the strand. A test should queue a query, destroy the wrapper, and check that the handler is never called.